Searching a tree of many small files is slow. For each file that might match, the search first scans the file for the start marker and then reads the whole file again. It also sets up a large scan buffer and a memory mapping for every file, however small. Small files should cost one read, and the matching behaviour must stay the same.

Today Run calls findFirstInFile to locate the start marker. That function streams the file through a freshly allocated buffer of one block plus overlap. On a hit, Run then calls MappedFile::read to get the full text and searches from that offset. For a small file this means two passes over the data, a megabyte-sized allocation and an mmap, all of which cost more than the search itself. I want the caller to get the file and the first offset from one call. For regular files of at most one block, and for anything that is not a regular file, that call reads the file once and runs the finder on the text. Larger regular files keep the streaming probe so that a miss is never mapped. The scan buffer becomes thread_local and is reused.

On the MappedFile side, regular files above a megabyte are still mapped. Smaller ones are read into a reserved string, and the header comment needs rewording to match. The shrank() check in Run still applies to found->file. Tests should cover four cases: a marker that straddles a block boundary in a large file, a small file with and without the marker, a pipe, and a file that shrinks during the read.